Opening a database has two problems. Any SQLite file picked by mistake is switched to write-ahead logging before anything checks whether it belongs to the program, so a file we then refuse is left changed. A damaged or foreign file should be refused exactly as it was found. Also, a group of writes, such as everything stored for one game, can end up half written. A periodic batch commit can fall between its rows, and closing the connection commits whatever is pending. Such a group must reach the file completely or not at all, even after a disk or I/O failure.

Today `Configure` sets exclusive locking and then immediately runs `PRAGMA journal_mode=WAL`, then the other pragmas. Only at the end does `BuildCatalog` read the schema. Switching the journal mode rewrites the file header. So by the time a foreign or broken file fails, we have already written to it. Writes are grouped by row count and age: `NoteRecordsetWrite` commits once the batch reaches `kBatchRowLimit` rows or `kBatchAgeLimitMs`. `CommitPending` commits whenever the connection is not in autocommit, and `Close` calls it. No group of writes is protected from one of those boundaries.

For the first problem, I want a read-only check placed after `locking_mode=EXCLUSIVE` and before the WAL switch. It reads table names from `sqlite_schema`. That read fails with the mapped errors for a non-database (3343), a damaged schema (3049) or a file another process holds (3356). It then checks the names against the program's schema tables, including the zLoad staging tables. I accept any one of them instead of requiring all, because a database from an older release or one the user pruned lacks some. The match is case-insensitive because the engine treats table names that way. For each table we recognise, I read one row so that a damaged first page shows up now rather than after the header changed. If none of the tables is present, the file is someone else's and I raise `SQLITE_NOTADB` through `ErrorFromResult` with the path. Relying on `BuildCatalog` to fail would be too late. The existing `Exec` helper returns no rows, so I need a small helper that steps a statement, hands each first column to a callback and raises the open error naming the path.

For the second problem, I add explicit units. `BeginUnit` first commits any open batch, then issues `BEGIN` at once rather than leaving it for the first write. That way `CommitUnit` can tell a transaction the engine silently undid (an I/O error or full disk rolls everything back, leaving autocommit on) from one that never started. In that case it raises `kDiskError` saying the step's writes were undone. If `COMMIT` itself fails, it rolls back and rethrows. `RollbackUnit` ignores the result of `ROLLBACK` and never raises, so it can be used from cleanup paths. While a unit is open, `CommitPending` returns without doing anything, so no batch boundary splits it. `Close` has to roll back an open unit before its usual commit. Otherwise `CommitPending` would skip, and an unfinished unit could still reach the file when the handle closes. Units do not nest, and one flag is enough for that.

The edge cases are mostly about state. `RollbackUnit` clears the flag even when `db_` is already gone. `CommitUnit` clears it right after checking that the connection is open, so an error from the commit never leaves a stale unit behind. Resetting `batchRows_` after each unit keeps the batch logic consistent.

The header needs the new declarations, the `unitOpen_` member and updated comments on `Open` and `CommitPending`. I also need the `QStringList` include. The download code probably should wrap each game's store in a unit; the staging-table trimming there seems to assume whole games. That still needs a look.

Tests should check five things. A foreign SQLite file and a non-database file both raise 3343 and stay byte-for-byte unchanged. An older database holding only some of the tables opens. A damaged table page raises 3049 without changing the file. Rows written inside a unit beyond the batch limit are not committed until `CommitUnit`, and `Close` with an open unit discards them. When the engine has already rolled a unit back, `CommitUnit` raises the disk error.